The data-driven test for saving and loading builds part of its rows by scanning whatever special file systems are mounted on the machine running it (proc, sysfs, debugfs, cgroup and the like) and adding a "load from" case for one file found in each. The set of cases, their names and their behaviour therefore change from one machine or container to the next. The suite should run the same fixed set of cases everywhere, with no dependence on the host's mounts.

Today `systemFilesMounted()` reads /proc/self/mounts, keeps the lines whose type is in a fixed list of eighteen system file system types, and for each mount point walks it with a recursive `QDirIterator`, looking at up to 200 entries to find a regular, non-link file no more than a few levels below the mount. The data function then turns every hit into a row named "load from <type>: <path>" that expects command 4 to refuse the file with the `system` reason. So the rows are drawn from the live system: a container without debugfs or tracefs yields fewer rows, row names embed host paths that differ between runs, and walking into sysfs, cgroup or efivarfs trees can be slow or hit entries that behave oddly when listed.

I take out the helper and the loop that feeds its results into rows, rather than trying to narrow the type list or cap the walk further. Any tuning would still leave the outcome tied to what happens to be mounted, which is the actual problem. The remaining rows, starting with "data to a device", are built from fixtures the test controls, and I leave them as they are.

Afterwards I need to check whether `system` is still used by some other row; if it is not, it should go too, so the build stays free of unused-variable warnings. The same applies to includes such as `QDirIterator` and `<map>` that probably only served the helper. If refusing files on a system file system is still behaviour worth covering, it probably needs a case that does not depend on the host, and that still needs a look.